There are two test helpers named LogCapture. The storage tests have one that sends log lines to a temporary file. The page tests have another that pretends a debugger is attached and collects the debugger lines. The two differ in behaviour and can drift apart. I want one shared log capture that both test suites use, so that log assertions mean the same thing in both places.

At present the storage test helper header declares its own LogCapture in the storagetest namespace. It holds a TempFolder and a log.txt inside it. Its constructor sets the debugger query to "no debugger" and routes the log file there. text() reads that file back. The page helpers declare a second LogCapture in quillby::test. That one fakes an attached debugger, installs a debug-output sink, and gathers lines into a global array guarded by a mutex. A shared LogCapture header in quillby::test already routes both the log file and the debugger channel to readable places. It offers debugContains, logged and file().

The plan is to delete both local classes and their definitions. The storage header will include the shared header and bring the class into storagetest with a using declaration, so existing tests still compile under the same name. The page header will include it the same way. The page tests called contains() on exact lines, so the shared class gains hasDebugLine, which checks for an exact match among debugLines(). Storage tests that called text() will probably need to move to logged() or file() instead; each call site still needs a look. A test should pin down that a captured line turns up both in the file and on the debugger channel.